Opening a logger database or the history text file fails, or opens the wrong file, when the chosen path holds characters that carry meaning in a connection string. Examples are a semicolon, an equals sign, quotes, or leading and trailing blanks. The path is pasted into the string as it is. Any path the file system accepts should open exactly the file the user picked.

In OpenHamDB the connection string is built by pasting the chosen path into "Provider=Microsoft.Jet.OLEDB.4.0;Data Source =" and appending ";Persist Security Info=False". OpenHistFile does the same with ui.programDirectory() for the text provider, with Extended Properties "Text; HDR=yes; Format=Delimited". The path is not quoted. A directory named "a;b" cuts the value short, and a path spelling ";Data Source=/other.mdb" adds a second key. The parser is being tightened to reject duplicate keys and stray text after a closing quote, so it refuses such strings instead of quietly picking a value. OpenTHDatabase and a bench helper build the identical Access string. A fix in this one file would leave the same string-building in several places.

So I want one shared place, in data_access, that builds the Access, Excel and text-folder forms and quotes the Data Source value. Both functions here should call it, and OpenTHDatabase and the bench should use it too. That fixes the escaping rules in one spot, which beats patching each concatenation. The tests need to show that every awkward path reads back exactly through parse and through chooseProvider. That covers semicolons, embedded quotes, a lone quote, tabs, leading and trailing blanks, non-ASCII text and a trailing semicolon. They also need to show that Provider, Persist Security Info and Extended Properties stay as before, and that each form still picks the right provider kind.